Storing a manifest is slow and fragile. Every file it writes (body, media type, referrer records, revision link, tag link) is flushed on its own. A failure partway leaves pieces behind. Nothing stops a deletion in the same repository from deciding a manifest is untagged while a new tag for it is being written, so the body a fresh tag names can be removed. Every failure is also reported as invalid input. A store should cost about one flush, survive a crash, leave no stray files, be safe against a concurrent delete, and report the right error kind.

Today `manifest_store` works one file at a time. It makes the `_manifests` directory and calls `write_file` for the body, then for the content type, then `referrer_record_write`, then makes the revision directory and writes the revision link, and for a tag it makes the tag directory and writes the tag link. Each `write_file` is a full temporary-file, fsync, rename cycle, so a tagged manifest with a subject pays six separate flushes. Every failure goes through `set_error`, which records a refusal of the caller's input. A full disk or a permission problem therefore looks to the client like a bad request. An oversize body and a digest mismatch cannot be told apart from other refusals either.

The fs layer now offers staged files: `stage_file` writes a hidden temporary file, `sync_staged` flushes a batch together, `publish_staged` renames one, and `drop_staged` cleans up. I want to use them instead of chaining `write_file` calls. I'll wrap the batch in a small RAII holder that also keeps the failure message for each file and drops everything unpublished when it goes out of scope. Then every early return leaves no temporary file behind. With body, type, two referrer files, revision and tag, the holder needs room for six. Since `write_file` does its own rename, the referrer record has to give me its paths and data rather than write itself. `referrer_record_paths` returning 1 when there is a subject supplies that. Whether `referrer_record_write` still has other callers needs a look.

The order matters. I compute all the paths first and create all the directories. The tag directory comes from `tag_link` by cutting at its last `PATH_SEP`, since the link sits in `<tags>/<tag>/current`. Only after that do I stage and sync everything. Renames then follow what readers depend on: the body before its media type, the referrer back-pointer before its listing entry, the revision link, and the tag last. A failure midway through publishing then leaves only states a reader already tolerates. After publishing I sync each touched directory. The referrer directory is skipped without a subject, and the tag directory is skipped for a by-digest store.

Deletion decides whether a manifest is still tagged by reading the tags. To keep it from running between my checks and the tag link, I take the repository lock with create before publishing. I take it after the sync, so the slow flush happens outside the lock and a concurrent store or delete isn't held up by it. Readers stay lock-free and rely on the atomic renames.

For errors, each file-system failure becomes `set_fault`, called right after the failing step so errno still holds the cause. The staged set does this for stage, sync and publish, and I do it for `mkdirs`, the lock and `sync_dir`. The size check reports `REG_ERR_TOO_LARGE` and the digest comparison reports `REG_ERR_DIGEST` through `set_error_kind`. Malformed documents stay plain `set_error`.

Tests should check several things. A tagged store with a subject produces all files and no leftover temporary names. A by-digest store creates no tag directory. An injected failure at any stage leaves no hidden temporary file. An oversize body reports too-large, and a wrong digest reports the digest kind. A store racing a delete of the same digest never ends with a tag pointing at a missing body.